The real POSIX event loop and the virtual test loop each keep their own copy of the timer bookkeeping. That covers the id counter, the timer map, picking the earliest due timer, rescheduling interval timers that fell behind, and finding the next due time. The copies already differ in how they write the catch-up rule. A fix made in one can silently miss the other, and then tests on the virtual loop stop describing what the real loop does. I want one shared timer implementation behind both loops, with today's firing order and rescheduling behaviour unchanged.

Today both loops hold a std::map<TimerId, Timer> plus a next-id counter. StartTimer stores due as now plus interval and returns the next id. StopTimer erases the entry. To run a timer, each loop scans the whole map for the entry with the smallest due that is at or before now. Because the scan uses a strict less-than in id order, ties go to the lowest id. The callback is copied out before anything else, so it may stop its own timer. A single-shot timer is erased before its callback runs. An interval timer moves forward by max(interval, 1). If it is still at or before now, it is set to now plus that step, so a timer that fell behind fires once and then resumes. Both loops also scan the map on their own to find the earliest due time, in WaitMs, Advance and Run. The virtual loop writes the catch-up as a std::max against now_ and then the same at-or-before-now check. As far as I can tell the result is equivalent, but two spellings of the same rule is exactly how the loops drift apart.

I want a small timer queue that both loops hold as a plain member. It offers Start(now, interval, fn, single), Stop(id), RunOneDue(now), NextDue() returning an optional, and Count(). I prefer composition to a shared base class in EventLoop. The two loops get "now" from different places, MonotonicMs() in one and now_ in the other, and passing now in keeps the queue free of any clock. The loops keep their own concerns: posted work, run depth and quit handling. The callback should still run through the same guarded path that logs under "timer". I still need to check that the queue has access to that helper, or takes a way to reach it, so exceptions are handled as before.

The edge cases are the ones the old code handled on purpose. Ties must resolve to the lowest id. Stopping a timer from inside its own callback must not touch a freed entry. A zero interval must not spin. In the POSIX loop the per-round budget stays as Count() taken before the loop, and in both loops the max(interval, 1) step keeps a repeating timer from being due again at the same now. NextDue must be empty with no timers. Then WaitMs still returns -1 when there is no deadline and no posted work, and the virtual Run still breaks out when nothing is posted.

The callers change too. WaitMs takes the min of the deadline and NextDue, with uint64 max as "never". Advance takes the min of end and NextDue. Run branches on whether NextDue is empty. TimerCount forwards to Count(). The header includes shift accordingly: <map> goes from both, <algorithm> comes in, and <limits> stays where the "never" value is still needed.

Tests on the shared queue should pin down the following. Two timers due at the same time fire in id order. A single-shot timer is gone by the time its callback runs. A callback that stops its own interval timer leaves Count() at zero. A timer left far behind fires once and is then due at now plus its interval. A zero-interval timer fires on the first RunOneDue pass at a fixed now and not on a second pass at that same now. The existing virtual-loop tests should pass unchanged, which shows the behaviour held.